The hostile-input suite has no PDFs built to make extracted text explode from a small file. Missing cases include one enormous Tj in a right-to-left font, a single TJ array with millions of gap-separated strings, and a text-heavy form drawn repeatedly on many pages that share one content stream. I want generators for these so the suite can show conversion stops at the output limit within its budget, instead of running away.

The shared test-support header offers ContentPdf, whose add_stream always passes an empty dictionary to the writer. That means a page content stream built through it cannot carry /Filter/FlateDecode. The new inputs only stay small if their content is compressed: a 100 MB run of one byte, or an array of 5.5 million "(a)-9999" pairs, shrinks to very little once deflated. So I am adding a thin add_stream_with that forwards a dictionary. That lets cut_tj_array_pdf reuse ContentPdf's ordinary F1 page rather than build a whole file by hand.

The other two generators need things ContentPdf does not provide. One needs a TrueType font whose ToUnicode maps byte 41 to a caller-given UTF-16BE value; "05D0" gives Hebrew, which probably pulls the text through right-to-left reordering. The other needs a form XObject with its own resources. I will write both directly with PdfWriter. form_on_every_page_pdf points every page's /Contents at one stream, so repetition comes from draws times pages, not from file size. The hostile list then expects each case to end in OutputLimit within its listed budget, and that is what the tests should pin.